The Workspace class has grown too large. Besides sessions and commands, it also handles page rendering, tiles, thumbnails, zoom and fit, plus the caches behind them. It even publishes a thumbnail generation counter on the shared state so the page list knows when to redraw. Page display should become its own unit that owns its caches and its redraw signalling. It also needs a way to look up the record of the shown page without going through Workspace. That makes the rendering code easier to follow and to test on its own, and it slims down the state that every view binds to.

Today WorkspaceState carries a thumbnailGeneration property: a getter, a setter, a change signal and a member that starts at 0. Workspace bumps it by one whenever it drops a document or switches to another session, right after clearing pageCache_, tileCache_, thumbnailCache_, thumbnailQueue_ and visibleThumbnails_. The page list redraws when it changes. currentPage() sits on Workspace, yet it only reads inspect and selectedPageId, both of which already live on WorkspaceState.

I'm moving rendering into a PageRenderer that Workspace holds as renderer_. adopt() and forgetDocument() will call forgetRenders(), invalidate() and refreshPage() on it instead of touching the caches themselves. The generation counter is really a detail of the thumbnail cache, so it belongs with the renderer and can come off the shared state. I'm moving currentPage() onto WorkspaceState so the renderer can find the shown page from the state alone, without needing Workspace. The logic stays the same: it returns nothing without an inspection, without pages, or without a selection, and otherwise the page whose id matches. I could have left currentPage on Workspace and handed the renderer a back pointer, but that keeps the two tangled together.

Anything that still reads thumbnailGeneration or listens to thumbnailGenerationChanged has to move to the renderer's own notification. That probably means the page list model and its QML binding, and both still need a look. Callers of Workspace::currentPage() need updating too. A render reply now goes through takeRenderedInspection, which only accepts a result with the same session and revision, so a newer revision is left to the change watch. Tests should check that currentPage() returns nothing in each missing case and the right page otherwise. They should also check that switching sessions or forgetting the document still empties every cache and tells the page list to redraw.